When a flood of refused DHCP bindings from untrusted ports is folded in the flash log, the closing line only says how many more lines were folded. It does not say which ports those lines came from. A single forged acknowledgement from another port, sent in the middle of one port's flood, disappears into that count, so an operator reading the flash cannot tell that a second port was involved. The folded summary should give the counts per port, so every port that sent forged replies is still named. The system test should check this.

The test for forged acknowledgements on an untrusted port currently sends 3,000 broadcast replies from port 2 and then 3,000 from the board's last port. It polls the flash ring up to 120 times, half a second apart, until it finds "untrusted port N not learnt (". It then expects to find the earlier refused-binding warning, the flood's first plain line, the folded line, and the fixed text " more like this folded)". That fixed text is the problem. The summary gives one total, so a reply from a different port inside a window folds away with nothing to show which port sent it.

The logging side probably changes so that a window's summary gives the counts of the folded lines by port, with each count written as "K from port P". The test has to follow that format. I drop the " more like this folded)" check and build a scenario in which attribution matters. Port 2 sends 1,500 replies, the last port sends exactly one, and then port 2 sends another 1,500. When port 2's window closes, its summary should name that single reply as "1 from port N)". The closing parenthesis shows that it is the last entry in the count list. I also expect "untrusted port 2 not learnt (" because port 2's flood now gets its own summary line. The test still requires the plain first line and the earlier "Invalid IP address" warning.

Ordering is the edge case that needs care. If the last port's big flood starts before port 2's window has closed and its summary has reached the flash, the two floods could merge, and the test would no longer show what it claims. So I wrap the polling in a small lambda, flash_when, that waits for a given line. The test waits for the amid count first, and only then sends the 3,000 replies from the last port and waits for that port's folded line. Because there are now two waits and each can run out, I raise the attempt limit from 120 to 180 so that slower boards still finish. The lambda keeps the latest flash text, so the final expectations check the last snapshot, which should contain all the lines.

The two frames are built once and reused, instead of being rebuilt for each call to send_many_acks. The total from port 2 stays at 3,000 and the later flood at 3,000, so the combined count still exceeds what the flash ring holds. That keeps the point that early lines must survive by folding, not by fitting.

The test should pin down four things. The count line names the port of the one reply from outside the window. Port 2 gets its own folded summary. The later flood from the last port is folded separately. The trusted-port lease still binds afterwards. The part after the lease check stays the same. I still need to confirm the exact summary wording produced by the logging code before I rely on "1 from port N)".